The rule for closing with unsaved changes is tested in the form's test class, while the rule for "Salva" writing in place is tested in the desktop test. The two rules decide together what happens to the user's file, but they are checked in different places. The question text, the "Salva", "Non salvare" and "Annulla" answers, and the cancelled name dialog belong with the other things a desktop editor user expects of the window. There they can be read as one behaviour, and the form test can stay about the form itself.

Today `closeAsksToSaveChanges` in Form1Test uses five data rows. With nothing changed, `close()` succeeds and nothing is asked. "Salva" either saves to `saveName_` or stays when that name is empty, meaning the dialog was cancelled. "Non salvare" closes, and "Annulla" stays. Each row but the unchanged one checks `asked_` against "Salvare le modifiche alla flex interna prima di uscire?", and each row checks whether the file now exists. `saveInPlace` in DesktopTest already says the close question's "Salva" writes the file the flex came from. So the same path through the close question is checked twice, from two angles, in two classes.

I am folding the close cases into DesktopTest's save-in-place test and deleting them here. Its header comment becomes the single statement of the rule: closing asks only about unsaved changes; "Annulla" stays; "Salva" with the name dialog cancelled stays; "Salva" and Ctrl+S write the known file; "Salva Flex..." always asks; "Non salvare" closes. Keeping a thinner copy in Form1Test would only drift from that one. The merged test still has to cover every row being dropped, including the unchanged case that asks nothing and the check that the file exists only after a "Salva" that closes. I should check whether `saveName_`, `answer_` and `asked_` are still used elsewhere in Form1Test, or whether they belong to the shared WindowFixture.

While I am here, the label dialog rows "Enter, none" and "Esc" pass bare "" literals into QString columns. I am writing those as `QString()` on one line. I don't expect the comparisons to change, but I should confirm those rows still pass.